When a staff import fails because the database refuses a write, the user sees only "Unable to post the data." Nothing says why. This matters most when the import runs without a window, where nobody can look further. Failing to open the import's transaction gives the same bare message. The engine's own explanation of the refusal should travel with that error. That covers a rejected group, a rejected group number, a rejected staff row, or a transaction that cannot start. The windowed box should keep showing only the fixed text, as it does today.

Today `Importer::groupNumber` and `Importer::writeMember` wrap each append/edit and post in a try block. On a failure they catch `std::exception` without a name, cancel the pending row on `m_groups` or `m_staff`, and return false. `importStaff` sees the false, commits the batch, and calls `data::ShowPostError()` with no arguments. When `BatchTransaction` itself throws `data::Error` on construction, it does the same. The exception's text is dropped at every catch, so the message box has nothing to say beyond its fixed sentence.

The message path now takes an optional reason: `ShowPostError(const QString& reason = {})` feeds `showError`, which calls `Answers::failure` when the reason is non-empty. The window's default `failure` still shows the fixed text alone. The terminal adds the reason in parentheses. So this file only has to capture the text and hand it over. I keep the bool interface and the cancel-then-return flow, and the importer holds an `m_reason` with a `reason()` accessor, filled from `e.what()` in each of the three catches. Letting the exception escape to `importStaff` is the other choice. It would move the cancel out of the scope that owns the pending row, and it would change how the loop commits what came before. For the batch-open failure I catch `data::Error` by name and pass `e.message()` straight in. The reason only needs to be right at the moment of failure, because the loop stops at the first false. If an exception's `what()` is empty, `showError` falls back to the plain message, which is acceptable.

A test with scripted answers should force a refused post, perhaps through a constraint on the staff or group table. It should check that the recorded error still has the fixed "Unable to post the data." text and that its reason matches the engine's message. A second case should cover the transaction failing to open. Callers elsewhere that use `ShowPostError()` probably keep compiling thanks to the default argument, but they are worth a look for reasons they could also pass.